Heavy trucks and buses (types 22 to 25) in the built-in fuel tables report fuel that depends on noise rather than on driving. At a steady speed, car following leaves a small wobble in the smoothed speed. Any second with a slight deceleration drops onto a fixed decelerating rate that ignores speed. The fuel per km of a truck holding its speed therefore swings with that wobble instead of matching the table's cruise figure.

Trucks also get their CO2 from the petrol car's carbon-per-litre ratio, although they burn diesel. The power model's diesel carbon figure disagrees with both.

Truck fuel should be continuous across zero acceleration, and braking should cost less than cruising. Truck carbon should follow diesel, with one agreed petrol figure and one agreed diesel figure shared by both fuel models.

Today `truck()` fills the accelerating branch with `kTruckFuelRow0` plus the speed rows scaled from type 1 by `kTruckSpeedScale`. The decelerating branch holds only the constant `kTruckFuelDecel` (-7.71), so exp(-7.71) l/s is burnt whatever the speed or the braking. At 60 km/h a truck whose smoothed speed dips by a few hundredths switches from its cruise rate to that flat value and back. Its average per km then depends on how often the wobble lands below zero. CO2 comes from `kCo2PerLitreLn`, which is type 1's CO2 constant minus its fuel constant, about 2302 g/l. That is a petrol ratio. Separately, `co2_per_litre` in the energy accounting hardcodes 2330 for petrol and 2070 for diesel.

I want both truck branches to agree at a = 0. To do that, I copy the accelerating branch's speed rows (i = 1..3, j = 0) into the decelerating branch. I also add a single acceleration term, `kTruckDecelSlope`, that lowers the rate as deceleration grows. I keep the measured -7.71 constant rather than forcing it equal to -7.70543. The two differ by about 0.5 %, which is within what the fuel-per-km check tolerates, so there is no reason to overwrite a measurement. Dropping the decelerating branch entirely would be simpler, but then braking would cost as much as cruising. With the slope, hard braking at low speed falls to roughly idle.

For carbon I replace the log constant with gram figures: `kPetrolCo2GramsPerLitre` at 2330 and `kDieselCo2GramsPerLitre` at 2640. Trucks then use ln_mg of the diesel figure, and the power model reads the same two constants, which moves its diesel figure from 2070 to 2640. Type 1 keeps its own measured 2302 ratio. The header comment needs rewriting, and the figures in docs/fuel-coefficients.md probably need a look.

Tests to change or add:
- The coefficient test's zero-pattern now allows the decelerating branch's speed rows and its j = 1 term; apart from the cross terms (i > 0 with j > 0), only j > 1 stays zero there.
- The ln CO2 per litre check uses log(2640e3).
- The accounting test expects 2640 for diesel.
- A behavioural test runs types 1 and 22 to 25 for ten minutes at 50 and 100 km/h with a small wobble, and checks fuel per km against the table's cruise rate, using each type's speed cap.
- Another test checks that truck CO2 per litre is 2640 on both branches.
- A last test checks that truck braking burns less than cruising, and that slow hard braking burns no more than idle.